Today a fee payment that already has a printed, valid receipt can be changed or deleted, and the receipt keeps looking valid even though it no longer matches the record. Two clerks working on the same database can also overwrite each other without knowing it. A clerk modifies or deletes a row, another clerk has changed it meanwhile, and the second write goes through on top. What is wanted is this. A write to a payment refuses to leave a valid receipt wrong unless the clerk explicitly agrees to void that receipt. A write to a row that changed since the clerk looked at it is refused and reported, not applied.

Right now `update` and `remove` in the entry code only check that the row still exists. They read `before` with `audit::rowOf` inside an `audit::Writing` transaction, return false when it is empty, and otherwise write and audit. `updateUnlessDuplicate` does the same existence check and then looks for a duplicate identity. Nothing compares the stored row against what the clerk had on screen. Nothing looks at the receipts table either, so a payment whose amounts were printed on a receipt can be edited or deleted silently.

I want one check that every write path goes through inside the open transaction, so the decision and the write are atomic. It takes the stored row, the new values (or nullopt for a delete), and a `Guard` from the caller. The guard carries the record the clerk saw and the receipt number the clerk agreed to void. The check answers Gone when the row is empty. It answers Changed when any schema field present in the seen record differs from what is stored. I compare through `toString`, and null only equals null. It answers ReceiptIssued when a valid receipt would be left wrong, and Done otherwise. I loop over `schema::fieldsOf(table)` and skip fields missing from the seen record, so a partial seen record only constrains what it holds. Comparing as strings avoids false mismatches between a grid's QVariant types and the database's.

The receipt rule only concerns `schema::Fees`. A delete always counts as touching the receipt. A change touches it only when a field in `receipts::printedFields()` actually differs from what is stored, so an edit to a remark leaves the receipt alone. If no valid number exists, the write may go ahead. If one does and `guard.voidReceipt` names exactly that number, I call `receipts::voidIssued` with VoidedByChange or VoidedByDelete in the same transaction. Any other case is refused. Matching the number, not just a yes/no flag, matters. If the receipt was reissued between the question and the write, the clerk's agreement no longer applies. The UI then asks again with the new number, and it simply retries if the receipt was voided meanwhile.

`remove` becomes a thin wrapper over a new `removeChosen` that returns the `Rewritten` outcome. `update` passes an empty guard, so it still skips the seen-row comparison. It now refuses a fee write that would leave a valid receipt wrong, because an empty guard can never name the receipt. In `updateUnlessDuplicate` I run the seen check right after the existence check. I put the receipt check after the duplicate check, so a duplicate is reported before anything is voided. In `chooseRow`, a clicked row that vanished should become ClickedGone rather than NoRow. That way the UI can say the record was changed or deleted elsewhere instead of saying no matching row was found.

Other code has to follow. `rowactions` builds the guard from the clicked record, or from the stored row when the row was found by the typed key, and handles the new outcomes in a loop. The `Rewritten` enum and `Guard` in the header need Changed, ReceiptIssued and the new fields. `RowChoice` needs ClickedGone. The fee modify screen should refuse a grade typed over the clicked row's grade, since that field is never written.

Tests should pin down several things. Changing a printed field of a payment with a valid receipt is refused unless the clerk agrees, and on agreement the receipt is voided with the right reason. A delete voids with the delete reason. Changing a non-printed field leaves the receipt valid. A payment changed or deleted by a second connection between the read and the write is not overwritten, and the clerk is told the record changed elsewhere.